A crash on a thread that never went through our thread hooks is often lost. Such a thread has no signal stack, so the crash handler runs on whatever is left of the thread's own stack. That stack can be as small as 16 KiB, and after a stack overflow almost nothing is left. The handler then faults again part way through recording, and no report is written. The handler should give itself room on such threads and still record the crash, for faults and for other signals alike.

Today FLTSignalInstallThreadStack maps a signal stack of the handler's size and installs it with sigaltstack. The mapping is guard page plus kFLTSignalStackSize, with the guard page set PROT_NONE below the stack. The thread hooks call it, so threads started through them are covered. Any other thread keeps SS_DISABLE. When a signal lands there, FLTSignalHandler runs on the interrupted thread's own stack, goes straight on to FLTContextClaimCrash, and records from there. If the fault was a stack overflow, or the thread's stack is tiny, the recording faults again and the crash is lost.

The handler cannot move itself onto a new stack in the middle of running. What it can do is install a signal stack and let the signal be delivered again, this time on that stack. I'll pull the mapping and sigaltstack steps out of FLTSignalInstallThreadStack into a helper, installSignalStack, that uses system calls only, so the handler can use it as well. It returns the mapping and its size, and also the stack_t it installed. FLTSignalInstallThreadStack then just stores the mapping and size in t_stackMapping and t_stackMappingSize as before. A second helper, withoutSignalStack, asks sigaltstack whether the current thread has SS_DISABLE.

At the top of the handler, after repeats is computed and before the crash is claimed, this path applies only when several conditions hold. The thread has not been given a stack by the handler before, raw is a valid pointer, the thread has no signal stack, and the install succeeds. Then I mark the thread and return. There is a subtlety here. When a handler returns, sigreturn restores the alternate-stack setting saved in the ucontext, which would undo the new stack. So I write the installed stack_t into uc_stack of the interrupted context, and the restore then reinstates the new stack.

For a fault that repeats on return, returning is enough: the faulting instruction runs again and the signal arrives on the new stack. For any other signal I call raise, which stays pending while the signal is blocked in the handler and is delivered once the handler returns. I restore errno before returning, as the normal path does.

A thread-local flag, t_stackGivenByHandler, guards against looping. If the kernel somehow does not use the new stack, the second entry falls through to the ordinary recording path instead of mapping again forever. The mapping the handler makes is deliberately not stored in t_stackMapping. FLTSignalReleaseThreadStack would otherwise unmap a stack that a later install path might not expect, and the process is probably ending anyway. The leak of one mapping per such thread is acceptable.

Edge cases to keep in mind. If mmap or sigaltstack fails, the handler behaves exactly as it does today. If raw is not a valid pointer, nothing is installed. A thread that already has a signal stack, whether from the hooks or from its own code, is untouched. A test should start a thread without the hooks and with a small stack, and overflow its stack deliberately. It should check that a crash report is still written and that the signal was handled once for recording. A second case should raise a non-fault signal on such a thread and check it is recorded after the redelivery.